Every benchmark program repeats the same start-up in its own main: Tillvane resources, the offscreen platform, quieted logging, the UK language, the recorded screen size, and often a hand-rolled loop for "--name value" options. The copies have drifted apart. One shared start-up, with each benchmark keeping only its measurement and its own arguments, would keep them consistent and make new benchmarks cheaper to write.

This benchmark's main now calls initTillvaneResources, then branches. With "--fill" and a path, it builds only a QCoreApplication and runs fillSample. Otherwise it picks the default scenarios, or a single one from three positional numbers, sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES, builds a QApplication, and sets currentLanguage to UK. It then calls recordScreenSize and applies the style sheet and font before running the scenarios. The sibling benchmarks copy most of this with small differences. Some drop all messages with a handler, one sets XDG_RUNTIME_DIR and tillvaneTempPath, and three parse "--count"-style pairs by hand. I want a single main, in a shared header, that takes the application class and a measure function. It does the common set-up once and then calls measure(argc, argv). A small option helper replaces the parsing loops.

Here main becomes measure. Style sheet and font stay local and go through *qApp, since not every benchmark wants them. The one real difference is that "--fill" will now run under a QApplication instead of a QCoreApplication. That is probably harmless offscreen, but I need to check that fillSample does not mind. The positional three-number form stays as it is. The shared start-up has to cover the union of what the copies did, including debug silencing and the runtime and temp folders, or the benchmarks that relied on those will change. I still need to confirm that tillvaneTempPath set by one benchmark after start-up is not overwritten. To verify, I will run each benchmark with defaults and with its options, plus "--fill" here, and check that the output and exit codes are unchanged.